When writing a scan timing line fails, the failure disappears without a trace: the worker carries on, but nothing says the line is missing. The worker should still never fail over a timing line, but the missing line should be reported on standard error with a fixed sentence, in the same way as other abnormal ends in the project.

Right now `write_timing_line` builds the line, takes the static mutex and writes it with a flush, all inside a `try` whose `catch (...)` does nothing. A `bad_alloc` while building the string, or a stream set up to throw, is swallowed quietly. Other catch-all blocks in the project are moving to `base::guarded`. From the way it is used for `spawn_task`, it probably runs the callable, reports the given fixed sentence on standard error when the callable throws, and returns a result object. I'll use it here too, with a file-local `kTimingLineFailed` sentence. The sentence is meant only for standard error and is not the user-facing text.

The worker must still not depend on the result. So I discard it with a `(void)` cast and a comment saying it is deliberately ignored, since `guarded` probably warns when its result goes unused. The lock stays inside the guarded body, so it is released whether the write succeeds or throws. One edge case needs a look: the timing stream may itself be standard error, so the report could hit the same broken stream. `guarded` must not throw while reporting. A test should use a stream with its exception mask set and check two things: the call returns normally, and the fixed sentence appears on standard error.